Another process run by the same user can truncate one of a program's named semaphores to zero bytes in the shared-memory directory. Write access to the file is all it takes. This applies to the slot's access guard, its queue-filled event, and its kill event. The program should not die or go silent when it next touches the damaged semaphore. It should survive, report the damage once and name the semaphore that was hit, and the dispatcher should be able to hear it again. Today there is no test that shows this is handled.

The fault tests already cover a peer removing the lock files or the lock folder. They do not cover a peer cutting a semaphore short. The test program starts in slot 0, and its receiver wakes periodically. If the backing file under /dev/shm/sem.<name> is truncated to zero, the next access to the mapped semaphore would probably fault, or the program would stop responding. On the library side, IpcObjects::MendCutSemaphores checks the guard, filled and kill semaphores of every slot, with a size check for the slot it is told to look at. It restores whatever was cut and returns one report per object in the form "The semaphore '<name>' was cut to N bytes…". For a guard it gives the lock back when no holder of ours exists, and for the filled event it sets the event again so the reader looks again.

This change is the test that pins that behaviour down. I make it a parameterised suite over the three semaphore bases (kIpcGuardName, kIpcQueueFilledName, kIpcKillName), so that each kind of repair gets its own row. A single test that cut all three at once would hide which repair failed. The program's stderr goes to a file in the test directory. I count the lines that contain the quoted object name from ObjectName(base, 0). Matching on the quoted name, and not on the rest of the message wording, keeps the test from depending on phrasing.

The order of checks matters. I truncate the file with ::truncate, which is why unistd.h is needed, and fstream is needed to read the stderr file. Then I wait until the program either reports the damage or exits. I assert that it is still running and give a clear message if it is not. After that, PeerAnswers(0) has to succeed, which shows the dispatcher still reaches it through the repaired objects. Only then do I check that the count is exactly 1. Checking after the round trip catches a repair that re-reports on every wake.

One edge case is the guard row. When no holder of ours has the guard at the moment of the cut, the restored guard reads as taken, and the give-back logic has to release it so that PeerAnswers does not hang. The test ends with Quit on slot 0 so it leaves no program running.